When the app starts, each monitored account's saved answer is read from its cache file on the window's thread. Large or costly cache files can freeze the window for a long time. Because no limit covers all the files together, several big ones can also hold far more breaches in memory than a single list ever would. Reading the saved answers should not block the window or the network look-ups. Their combined size should stay within one list's worth. A file that would exceed that should be skipped and its account asked online instead. A fresh answer from the service should always beat an older file.

Today `THelmvaneAccount::Load` reads the account's file straight into `Breaches` with `LoadFromFile` on whatever thread calls it, which is the main thread. `FHasAnswer` is set when the file parses whole or is empty. `FinishLookup` also clears the breaches and calls `Load()` when a failed look-up finds no answer in hand. The comment in `LoadAccounts` confirms the accounts' cache files are read there before the worker loads the HTTP library. So every account's file is parsed on the window's thread at startup. Nothing counts how many breaches the files hold in total. Each file is bounded on its own, but many accounts multiply that.

I will move the reading to a second `THaveIBeenPawnedLookupQueue` of its own, `FCacheReads`, so slow files never delay the network queue. The read result travels back whole: breaches, file size, a whole/partial flag and an over-bound flag. `ApplyCache` then installs it on the main thread. The file is never parsed into the live `Breaches` from a worker.

For the bound, a shared atomic total is held by the accounts list and handed to each account. A move-only share reserves a file's count with a compare-exchange loop and gives it back when dropped. If the file would push the total past the limit, it reserves nothing, and the reading thread clears those records so the main thread never frees them. Records the main thread lets go of are queued back to the worker to be destroyed, since freeing tens of thousands of records is itself a stall. I prefer this over checking sizes after the fact, because the check and the reservation are one step and concurrent reads cannot overshoot.

The ordering cases need care. If the service's answer of this run arrives first, `FLookedUpOnline` makes the later file read a no-op. If a look-up fails before the file arrives, `FinishLookup` must not call `Load()` on the main thread when `FCacheOnWorker` is set; the file still comes and stands in. When no file exists, or it is over the bound, the account is queued for a look-up, but only if it is not closing, not already looked up, not owed a refresh and not already asking. An account removed meanwhile is not found by `FindSerial`, and its records go straight to the worker to be freed. Cancellation and the queue's stop flag are checked before and after the read, and the stop flag also aborts the parse early.

Several other places have to change with it. `LookingUp()` probably covers the cache read now too, so the places that decide whether the service is being asked should use `AskingService()` instead: the destructor's list of unanswered accounts and `FinishQuery`'s re-ask. The destructor must also stop `FCacheReads`. `WaitForLookups` has to wait for cache reads as well, and a separate `WaitForCachedAnswers` helps callers that only need the files. `ApplyAnswers` should batch log lines and call `Notify` once per batch, so many cached accounts do not each trigger a recount on the screens. Without an event loop, `OnReadCache` is unset and `Append` keeps its old synchronous path.

Tests should run posted calls by hand and check four things. Files are read on the worker and handed over whole. An online answer beats a file that lands later. A failed look-up falls back to the file. The combined breaches stay within the bound, with the over-bound account asked online. A process-level test with several large, costly cache files should measure that the window never stalls long and peak memory stays bounded.